When the settings name a server data file but hold no user, the login code falls back to the fixed login meant for local files and sends it to the server. A server should only ever get the login the settings give for it. If that is empty, the user should be asked.

Today ServerUser and ServerPassword both go through ServerLoginApplies. It is true only when there is a config, the path is a server path, and GetDataFileUser is not empty. In every other case both return the fixed User and Secret. So a server path with an empty configured user, or with no config at all, gets the fixed pair. The password also follows the user's emptiness rather than its own. The cause is that one predicate mixes "is this a server" with "is a login set". The split that matters is local versus server.

I'll drop the helper. Each function branches on IsServerPath alone. A local path returns the fixed value whatever the config holds. A server path returns the config's value, or an empty string when there is no config. An empty user or password then presumably leads the connect code to prompt, which probably needs a check. A test should cover three cases. First, a server path with an empty configured user gives empty strings, not the fixed ones. Second, a local path gives the fixed pair even when a user is configured. Third, a null config with a server path gives empty strings.